This sample-step test file no longer matches the project's formatting rules. Several statements run past the line length the formatter now enforces: the database open-and-prepare condition in the recipe counter, the UPDATE that simulates a user edit, paired path declarations, the tuple table of kept files, the long expected-message literal, and the rename and re-run calls in the taken-sample test. A formatting check or a reformat-on-save would keep producing noise here. The file should be reflowed to conform, with the tests' behaviour, strings and assertions left exactly as they are.

The test file covers the sample step. One test checks that files the user changed are kept and the new sample is placed beside them. Another checks that a sample book the user has taken becomes the build's own again. A helper, recipes, opens a book read-only, installs the Czech collation through platform::dao::installCzech, and counts rows in Recepty. The logic is fine. What is wrong is layout: a handful of lines are longer than the formatter now accepts. The limit was probably tightened in the formatter configuration elsewhere in the project. I should confirm the exact column there and not assume it.

I want an edit that is purely mechanical, so I will make the wrapping match what the formatter produces and not reflow by hand. Hand-wrapping the way I find prettiest would only get undone on the next format run, and it would make the check fail again. So the long chained condition in recipes breaks before the second &&, which gives installCzech and the sqlite3_prepare_v2 call their own lines. In the lambda, the execute call moves its QStringLiteral argument onto a continuation line. The two-variable declaration of app and stage splits after the comma, and stage aligns under app.

The tuple table in the kept-files loop is the awkward case. The second tuple no longer fits after its braces, so the formatter opens the brace and pushes the elements onto a new line. The result looks lopsided next to the first tuple, which still fits on one line. I could split the declaration into a named array of tuples to make both rows symmetric. That would be a structural change in a commit that should only touch whitespace, so I will accept the formatter's output as it is.

The expected-message literal needs care. It is already split across two adjacent string literals, with "Taking the new " and "sample book)" concatenated. The wrap must move only the QStringLiteral opening, and the literal boundary must stay where it is. The space at the end of the first piece has to survive, or the expected text changes and the assertion starts failing for the wrong reason. The %1, %2 and %3 placeholders and the .arg(file, app, beside) call stay untouched. The same goes for the rename inside ASSERT_TRUE and for the declaration of out, which breaks before the equals sign.

Nothing else in the file has to change, and no production code is involved. Other test files in the project may have the same overlong lines if the limit changed globally. Those probably need the same treatment, and I will look for them by running the formatter over the tree instead of guessing which files are affected.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing SampleStep tests still build and pass unchanged, which confirms that no string literal or condition moved in meaning. A second run of the formatter over the file should leave it byte-identical. That is the real guard that this layout is the one the tool wants and won't churn again.